Several benchmark programs each carry their own private copy of the same high-resolution timer. It queries the performance counter frequency once, caches it, and turns the counter into seconds. One program has a variant that returns milliseconds. These copies are identical in substance, so any fix or change to how the benchmarks measure time has to be made by hand in every file, and the copies can drift apart. The benchmarks should share one timing routine, so that they all measure time the same way and keep reporting the same results as now.

Each benchmark source except one defines a local `Now()` in its anonymous namespace. It holds a function-static `LARGE_INTEGER` frequency, filled once by a lambda that calls `QueryPerformanceFrequency`. It then reads `QueryPerformanceCounter` and returns counter divided by frequency as a double number of seconds. The program-manager benchmark here uses it to time a floor read against constructing and destroying the manager, alternating order by round. It also times four construction steps (opening the databases, enumerating uninstall keys, enumerating installer products, resolving icons) and the executable-resolver loop, which it reports in microseconds per resolution. The statistics, page-cipher and pair-timing benchmarks hold the same code, and another benchmark has a `NowMs` variant that scales by 1000.

Nothing is wrong with the arithmetic. The problem is that the same code is copied everywhere. I want a single header that all benchmarks include, exposing one function that returns seconds as a double. I'm calling it `NowSeconds` so the unit is plain at each call site, because one of the copies returned milliseconds and a bare `Now` doesn't say which. I could put it in a static library or a shared .cpp, but that adds a link dependency for each bench target. A header with an inline function, or one inside an anonymous namespace, keeps each benchmark a single translation unit plus an include.

This file needs the new include, the local `Now` gone, and every call site renamed: the start and stop of `runFloor` and `runConstruction`, t0 through t4, and the resolver timing. The conversions to microseconds and the per-pair ratios stay as they are, since the unit is still seconds. The other benchmarks get the same treatment. The `NowMs` user needs its own look: wherever it used milliseconds, the call sites have to multiply `NowSeconds()` by 1000, or the printed numbers shift by a factor of a thousand.

Edge cases are few. The frequency cache must stay a function-local static, so initialisation is thread-safe and happens once. If the header uses an inline function, that static is shared across translation units, which is fine. The header also needs `windows.h` or has to come after it. Some of these files probably include it already, but the header should not depend on include order, so it should pull in what it uses.

For checking, each benchmark should still build. Its output in seconds, microseconds and nanoseconds per operation should be of the same magnitude as before, especially in the former milliseconds user. A small check that two successive `NowSeconds()` readings don't decrease, and that a short `Sleep` measures near its length in seconds, would pin down the unit.